When the host of a network game closes its end-of-game totals box straight away, the joined players can miss theirs: the host's end closes the connections, and our end-to-end test driver only passes because, when hosting, it waits a few seconds before answering the host's final "zu Ende" box. Every client should show its totals for the game that just ended, however quickly the host closes its own box. The test should then answer the host's box at once, so it checks that guarantee instead of hiding the problem behind a delay.

Today the driver's NextBox takes a linger argument and sleeps that long after the message box appears, before answering it. In main, linger is EndLingerMs when hosting and zero otherwise. It is passed for the final "zu Ende" box in the host, host-busy, join, join-list and host-lose modes. The comment says why: the host's end closes the connections, so the clients must see their boxes first. That wait covers a real race in the game. The old ShowGameOver called side->game_over() and then opened a modal MessageBoxA. Once the host dismissed it, leave() and StopPlaying followed, and a client that had not yet reached its own totals lost the connection first.

The game side now handles this. EndNetGame builds the totals text and queues it through ShowLater as a box tagged with games_started, and it no longer calls game_over() itself. ShowTotals shows the queued box, then uses SameGame to decide whether to leave and stop playing. A client whose connection ends first still shows the totals it already queued. So the linger is no longer needed, and keeping it would hide a regression in that ordering. I will remove EndLingerMs, the linger parameter and the Sleep in NextBox, and the linger variable in main. I will replace the comment with one saying the host closes its totals at once and every client still shows its own. The GameMs, DragMs, DragEveryMs and ListMs values stay as they are.

The test should pin down that a joining client still gets its "zu Ende" box within GameMs while the host answers IDOK with no delay. In host-lose, the IDYES answer to the "verloren" box comes first, and the later "zu Ende" box is also answered at once. The join-lose path, which expects "beendet" and then StaysUsable, never lingered and stays unchanged.